The voice package writer still gets each WAV file's details as separate parallel lists: paths in one, sampling rate and bit depth as text in two others. It parses those texts back into numbers while it writes, and a missing or out-of-range entry quietly becomes 0. Progress also goes to the panel as raw numeric message codes, so the command-line tool needs two adapter classes just to run a job. The writer should get one record per WAV with its rate and bits already as numbers, and report to the panel through one plain interface. The package and C table it writes must stay the same.

Today the writer reads three parallel vectors from the settings: WavPaths, FreqTexts and NbitTexts. The texts are read twice. Once, textAt pulls a text into the file-info lines of the C table. Then numberOf runs strtoll on it for the table entries. numberOf takes leading digits after an optional sign, gives 0 when there are none, and also gives 0 on ERANGE. textAt hands back an empty string when a list is shorter than the paths, so a missing rate just turns into 0 with no complaint. This parsing only exists because rate and bits are kept as text. FlashNand, PortUart and SaveFreqNbit are integers that get compared with 0.

The settings are becoming a vector of rows, Waves, each carrying its path, rate and bits as numbers, and the flags become bools. So I drop numberOf and textAt and read s_.Waves[i].path, .rate and .bits directly. The option flags are assigned straight across. All places that used WavPaths switch to Waves[i].path: the title, the output paths, the overflow message and the unreadable-encoded-file message. The text of those messages stays the same. The guard in writeVoicePackage now compares encodedPaths.size() against Waves.size(). Because every row carries its own numbers, an entry can no longer go missing the way textAt allowed, and nothing else has to cover that case.

tableFileInfoLine currently takes texts. I need to check its signature in the table source code and have it format numbers. Otherwise the file-info lines in the generated C table could differ from what operators see now. That is the main risk, since the text went in verbatim before and a number formatted back to text may not match it exactly.

The panel side changes the same way. Instead of voicegen::VoicePanelTarget and PostToVoicePanel with VOICE_JOB_PROGRESS, the writer holds a VoiceJobPanel pointer and calls setProgress. The pointer can be null, for example when nobody watches the job, so progress() checks for that before calling. The conversion job and the CLI's TerminalPanel move to the same interface, and the CLI's separate StderrBoxes folds into it. The writer still takes its MessageBoxes for the failure path; I leave that as it is.

In passing, EncodedFile::length() calls fstat every time and returns 0 if that fails. That is indistinguishable from an empty stream, and it is the only reason this file includes sys/stat.h. I'd rather take the length once, when openInputFile opens the file, and store it in length_. That means openInputFile needs an optional out-parameter for the length. That change belongs to the common input file code and its other callers need a look, but the option keeps them unaffected. Once numberOf, this fstat call and PostToVoicePanel go, cstdlib, sys/stat.h and the panel-notify header are no longer needed here.

Tests should pin down a few things. A job with known rates and bits should produce the same table bytes and the same file-info lines as before. measureStreams should get the real encoded lengths through the new open path, including a zero-length file. A null panel should not crash. writeVoicePackage should still refuse an empty list of encoded paths, and one longer than the wave rows. The 3-byte overflow message should still name the right file path and the index "file i of n".